Document text can only hold Windows-1250 characters today, so pages in Greek, Cyrillic or any other script outside that code page cannot be stored, laid out or searched correctly. Case-insensitive search also only knows the Windows-1250 letters. The document model should keep its text as Unicode, so that any script survives building and layout, and so that search folds case for European letters in general, not just Central European ones. The layout tests that build sections and check their text, list labels and widths must follow the new text representation and keep guarding the same behaviour.

Right now a TSection keeps its Text as a narrow string, AppendText takes a std::string_view, and TSection::ItemLabel returns a narrow string. The section code pulls in the code-page helper, and everything assumes one byte per character in Windows-1250. That is the root limit: there is simply no room for characters outside that code page, and the case folding used by search is tied to the same table. I am moving the section text to UTF-16: AppendText will take a std::u16string_view, CloseSection will write u" " for an empty block, and the helpers will come from platform/unicode.h instead of the code-page header.

I choose UTF-16 over keeping UTF-8 in the narrow string because the layout and hit-testing code counts characters by position: CharCount, FirstCharPos, image and control positions, and CharAtPos all index Text directly. With UTF-8 every one of those would have to walk multibyte sequences; with UTF-16 a single unit per character covers the European scripts the search test cares about, and indexing stays as it is. CharAtPos therefore hands back a char16_t.

This text-building and layout test file has to follow. Every AppendText call becomes a u"" literal, the 20000-character block becomes a std::u16string of u'x', and the ItemLabel expectations compare against u"7.", u"c.", u"xx.", u"IV." and so on. Where a test compares Text, I convert it with utf16ToUtf8 and keep the expected value as a narrow string. That keeps expressions like std::string(1, ImageMarker) + "text" readable and gives UTF-8 output when an assertion fails, instead of rewriting each expectation as a u16 concatenation. The fixture helper f.text still takes a narrow literal; I assume it converts from UTF-8, which the search test relies on for "Žluťoučký kůň Ωμέγα Жук", but I should check that.

One edge to watch: utf16ToUtf8 only round-trips ImageMarker to a single byte if the marker is below 0x80. Otherwise the expected string built from one char would not match. I need to confirm the marker's value, and the same goes for the \2 control marker used by the form tests. CharCount now counts UTF-16 units, so the limit case should still come out at 20002 after "yy" and stay there after "zz". The empty AppendText(u"") must still add nothing. The leading-space rules are unchanged: a space is dropped at a join, after a floating image it goes, after an inline image it stays, and preformatted text keeps "  keep".

Other tests move in step. The form-control tests build their long word string as std::u16string and search Text for u"dropped" against std::u16string::npos. The builder tests compare through utf16ToUtf8. The hit test stores a char16_t. The search test gains Greek and Cyrillic needles and drops the Windows-1250 byte escapes. Anything else that reads Section Text, such as painting, measuring or copying, probably needs a look too.

What these tests should pin down is that the behaviour does not drift with the representation. Join spacing, the single space for an empty block, the character limit reached once and then frozen, the image marker placement, and the five list-label styles including roman numerals and the fallback for an unknown style must all come out exactly as before. The layout positions around breaks, floats and list indents must stay identical, since they depend only on character counts.